The access specifiers in this header (public, protected, private) sit flush against the left margin, while everything else inside each class body is indented four spaces. That breaks with the layout the rest of the project follows, where access labels are indented half a level, two spaces, inside the class. It makes the header look inconsistent next to other files and creates noise whenever a formatter runs over it. I want every class in the header to use the half-indented access labels, with no change to the declarations themselves or their behaviour.

Right now every class in this header writes its access labels at column zero: TObject, TEvent, TPersistent, TComponent, TStream, TMemoryStream, TFileStream, TStrings, TStringList and TList all have `public:` and, where present, `protected:` or `private:` flush left, while their members sit four spaces in. The fix is only about layout. What the classes declare, their order, and what each section exposes all stay as they are.

The project expects access labels indented by two spaces, which is half of the four-space member indent. Flush-left labels are probably left over from an older style or from editing by hand before the formatter's access-modifier offset was set. Since the project's style wants the two-space form, any formatter run turns this file into a wall of whitespace churn that hides real edits. Fixing it once, across the whole header, removes that noise.

I could indent the labels a full four spaces to match the members, or leave them flush left and change the formatter setting instead. Four spaces blurs the line between a section label and a declaration. Changing the configuration would spread the style change to every other file rather than fixing the one that is off. Half-indentation is what the project expects, so I bring this file into line. I also keep the step to whitespace only, with no member reordering and no comment rewording, so the change stays easy to review and cannot shift meaning.

Edge cases are few but worth checking. I touch only real access specifiers inside class bodies. Enum declarations such as TSeekOrigin, TOperation, TComponentStateFlag and the anonymous uint16_t enum have no labels and keep their layout. Free templates like FreeAndNil and FromMethod are untouched. Inline member functions such as TComponent's SetParentComponent and TList's Count keep their four-space indent. The nested struct Item inside TStringList's private section stays as it is. I check that every occurrence is caught: TPersistent has both public and protected, and TComponent, TMemoryStream, TFileStream, TStringList and TList each have a private section as well as public.

Other headers in the project probably have the same flush-left labels. They still need a look and likely want the same treatment, ideally by running the project's formatter over them, so the style is uniform instead of fixed one file at a time. If a formatter configuration exists, I confirm its access-modifier offset produces exactly this two-space result, so a later run does not undo it.

Behaviour does not change, so there is no new runtime test to write. What should hold is that the project builds exactly as before, and that running the formatter over this header afterwards gives no further changes, which shows the layout now matches the configured style. If formatting is checked automatically, that check is the one that should pass for this file.